The plugin manager only looks for plugins in a "plugins" folder next to the executable. Once the program is installed with a split layout, where libraries live somewhere other than the binary, it finds none. It should look in the place where the installed libraries are shipped.

Right now TnxPluginManager builds m_dirName from QCoreApplication::applicationDirPath() plus "/plugins/". That works in a build tree or a flat install. It breaks any packaging that puts shipped libraries somewhere other than the binary's folder. The project already has a helper for locating shipped files by kind, Ui::shippedFile with Ui::ShippedPlace::Libraries. Other code is moving to these helpers in the same pass: the padeg library lookup now tries Ui::installedFolder for Libraries, and the demo tool falls back to the installed Data folder for its template. So I'll resolve "plugins" through shippedFile and keep appending a '/' myself, so that later code joining file names onto m_dirName behaves as it does today.

I'm assuming shippedFile picks whichever location actually exists, the build tree or the install prefix, but I still need to check what it returns when neither has the folder. Unlike the padeg change, which keeps the old candidates, here the old path is dropped and replaced outright. That only matters if shippedFile does not already cover the folder next to the executable, so that also needs a look. A test should pin down that m_dirName ends with a separator and points at the libraries place.